The string-table tests restate the product's wording verbatim: titles, the tray tip, the not-connected message, console hints, the search hint, and the shape of the About text including its version number. Any copy edit or version bump then breaks a test that guards no behaviour. We want these tests to check only what the code relies on: every named id resolves, the table holds exactly the named strings, and printf placeholders match what callers pass. Wording stays the product owner's call.

Today the string-table test file has `TextsAreWordForWord`, which compares seven ids against literal strings. It also has `AboutTextNamesTheVersionAndTheWarrantyAfterABlankLine`, which requires `IDS_ABOUT` to start with the app name, contain "1.1.0" and end with the warranty sentence after a blank line. Neither checks anything a caller depends on. The About check even ties the test to a particular version string, so the next release would fail it for no reason.

The id and placeholder checks are the ones worth keeping. `TheTableHoldsExactlyTheNamedStrings` catches a missing or stray entry. `PlaceholdersAreExactlyThoseTheCallersPass` catches a format mismatch that would really misbehave at run time. I am deleting the two wording tests outright rather than loosening them into partial matches. A check like "contains the app name" still couples the test to copy, and it adds little to the id check. This fits the wider trimming across the suite, where dialog tests stop listing controls and the log and prefs tests are folded together. The file's header comment also has to change, because it currently promises that texts are checked word for word.

One consequence should be stated plainly: some of these texts are no longer asserted anywhere. That includes the texts the old comment described as having no other test where they are used. The dialog-fit test still loads `IDS_OLD_CONSOLE_HINT`, so that text is at least exercised for layout. No new test is needed. The remaining tests just have to keep passing, which shows the table is still complete and well-formed.